The Wheels menu has nothing behind it. There is no way to draw a chart wheel for the current entry or to print one. Start-up only records whether HCDATA.DAT and RADIUS.DAT could be read and then discards their contents. The natal-chart-at-start option therefore never shows a wheel. Users need the wheel prepared from the current entry and shown on screen. They also need a print dialog that gives them a page to paint it on.

Today the workstation can compute charts and run Data-menu reports. It can also choose a Printer for the help file, but it has no wheel path. Start-up reads the wheel files only to set a flag. To fix this I will keep HCDATA.DAT and RADIUS.DAT as read in an optional WheelData on the workstation, filled from the start-up files. A Wheels-menu item then works like RunReport: it computes the chart store first. If that fails it returns false with the message already shown. Otherwise it marks the ephemeris as not shown, emits chartComputed, and calls RunWheelCommand for the chosen kind.

The files may have been missing at start-up, so WheelFiles reads them lazily. When they still fail it shows the warning again and returns null rather than caching a failure. A cached failure would stop a later fix from being noticed. Painting a wheel needs a raw QPrinter rather than the text-oriented Printer. So I am adding a paper chooser that defaults to a Qt print dialog and can be replaced, so tests can install a PDF. Tests should pin down that loaded wheel data matches LoadWheelData and that a cancelled dialog yields null.